When the logger shuts down while one thread is stuck inside a write to the file system, its close stops waiting for that writer after a while. A second thread that has already passed the logger's check just before this can then go on to the file and reach the file the close released, or a cleared pointer to it. The process then dies at exit instead of ending cleanly. We need a test that reproduces this race reliably. It should show that such a late line finds the file and is dropped by it, so the process still exits with code 0.

The holder program already has several modes: log, busyexit, flood, unended, serve, synced, hold and probe. A test runs it in one of these modes, and each mode exercises some part of the logger's lifetime in a separate process. None of them creates the case where the logger's close gives up on a writer. That case needs one thread whose write never returns and a second thread that has passed the logger's check but has not yet reached the file when the close gives up. Without a mode like that, the suspected crash at exit is only a theory. I want it to become a test that fails on the bug.

Sleeps and retries would make this race depend on timing, so I will pin both threads in place instead. The logger goes through write() and localtime_r(). If the holder program defines both itself, the logger uses the program's versions in place of the C library's. The write() override checks a flag, gStickWrites. When the flag is set and the buffer contains "STUCK", the call sets gWriteStuck and loops on pause() forever. Any other write goes straight to SYS_write. The localtime_r() override holds only the thread whose id (from SYS_gettid) is stored in gHeldThread, and keeps it there until gRelease is set. It then forwards the call to the real function, found through dlsym with RTLD_NEXT. Holding the second thread in localtime_r() probably places it after the logger's check and before the file, which is exactly the gap in question. That still needs a look against the logger's code path.

Order matters in the new mode. First it registers an atexit handler, before TLLogger::instance() runs. Handlers run in reverse order, so this one runs after the logger's destructor, which means after the close has given up. Next it prints the log path, and only then turns on gStickWrites. The STUCK thread is started detached, and the mode waits for gWriteStuck. It then starts the late-line thread, waits for gHeld, and returns 0 from main. At exit the logger closes and gives up on the stuck writer. After that the handler sets gRelease, and the late line continues toward the file. The handler waits for gLateLineDone, so the process cannot end before the late line has either landed or crashed. The stuck thread stays in pause() forever, and that is fine because process exit ends it.

The mode goes into main ahead of the other checks and returns on its own. It does not share the generic path-printing branch, because it has to register its handler before the logger is created. The header comment gains a line describing the mode. The fix to the logger's close itself, making a racing line find a file that drops it instead of a cleared or freed one, probably belongs in the logger's sources and still needs to be made there.

The test should check two things. The exit code must be 0; a crash on a cleared pointer would change it. The file must not contain "late line", because the file drops a line that arrives after the close. The test reads the path from the first line of output, as the other holder tests do.